The fuzz harnesses set up the runtime and build test strings with helpers of their own, separate from the ones the unit tests use. This duplicates the runtime setup and lets the two drift apart. The fuzzers should share the test support's runtime session and string helpers.

FuzzRuntime currently builds its own runtime state over a memory console. It holds an optional RuntimeFrame and has an out-of-line constructor and destructor. The fuzz header also declares fuzz_string16 and fuzz_string8, which make caller-owned strings. The test support in tests/support/runtime_session.h probably already handles the same setup and the same string building. Keeping a second copy inside the fuzz code is how the two drift.

I'll have FuzzRuntime hold a RuntimeSession built over its console. The member order matters here: console is declared before session_, so it is initialised first, and the session gets a live reference. error() and clear_error() then go through session_.frame(). The destructor becomes defaulted, and the fuzz-only string helpers are deleted. Every call site switches to make_string16 or make_string8, including this string_verify harness. I still need to check that those helpers return a RuntimeString with the same ownership, and that the old out-of-line FuzzRuntime definitions are removed. Each fuzzer should still build and run cleanly, with runtime.error() equal to 0 where it was before.